Scene files cannot use the constructive solid geometry operations: the model registry does not recognise "intersect", "subtract" or "union" as model keywords. So users cannot build a solid by combining others. Each of the three operations should be usable in a scene like any other model.

Right now BuildRegistry appends one module per model kind (group, transf, quad, flip, cone and the others) to registry.modelModules, and none of them handles CSG. Intersection, difference and union all share one structure: a compound of operand objects. They differ only in how ray intervals combine, how the bounding box is derived and which mesh operation applies. So rather than three near-identical module classes, I plan one CG_CSGModule that takes the keyword plus those three rules (CSGIntersectIntervals with zavo::CSGIntersectBound and MeshIntersect, and the subtract and union counterparts), and I register it three times next to the other structural modules. That needs the include for models/core/csg.h.

A CSG object is compound, and its operands may carry IDnames of their own while the object is still being built and is not yet in the scene's object list. UniqueIDname therefore gains an optional pending object whose contained names also count as taken. Otherwise a new name could clash with an operand's name. Tests should parse each keyword and check that the right operation results, including for subtract, where operand order matters. They should also check that IDnames assigned during a CSG build never collide with its parts.